The camera class offers no way to open its camera, image or analog settings dialogs from an application window. Users want these dialogs. An open dialog should show live measurements from acquisition without stalling capture. Changing the format should not happen while streaming is running.

Right now CTravik exposes config loading and error reporting, which pushes a code and posts WM_CAMERA_ERROR to the application's window. It has no entry point for interactive settings. I am adding SetCameraDlg, SetImageDlg and SetAnalogDlg, each taking the parent HWND. The dialogs run on the UI thread, so the acquisition thread must not call into them synchronously. A SendMessage or a shared lock would let a busy or modal dialog hold up frame delivery.

So RefreshImageDialog and ShowInGainDialog post to the dialog's window and return at once, the same pattern ReportError already uses. They need to do nothing when no dialog is open. For the format dialog, I add a pair of calls. One stops preview or capture and pauses trigger mode, then returns which of these was running. The other starts it again from that value, which keeps the state explicit rather than hidden in a member. Tests should check that the state round-trips for idle, preview, capture and trigger. They should also check that the notify calls never block when no dialog exists.